If the program's folder is removed while the program is running, the error log can no longer be made: creating it fails with "does not exist". The folder should be made again so logging goes on. Only a folder that truly cannot be made should be an error, and that error should name the folder and give the reason.

Today MakeLogFile checks fs::status of the log's parent folder. When the folder is missing it throws LogFailure with ENOENT and a "does not exist" message, and when the path is not a directory it throws ENOTDIR. A folder that is simply gone, for instance deleted since startup, is easy to recover from, yet it ends logging. When the folder is missing I will call fs::create_directories, which also makes any missing parent folders. I will use the error_code overload and throw only if it sets ec. The LogFailure then carries ec.value() and ec.message() next to the folder name. The "is not a folder" branch becomes an else-if and stays as it is.

One edge case is a path whose parent is a file, such as file/sub. status() reports it as not existing, so creation is tried and fails with "Not a directory", which then shows in the message. The test that expected "does not exist" needs rewriting. It should check that case, and that a nested missing folder, made/now, is created with no failure.